In the `kMakers` table, the "new value" and "edit value" entries share one line, while the neighbouring entries get their own line when they carry long templated handlers. This makes that pair hard to scan and harder to review when either entry changes. They should each sit on their own line, with no change in behaviour.

The `kMakers` array pairs a weight with a handler and a description. Most lines hold either one long entry or two short ones. The `onVariable<typeValue<true>>` "new value" entry and the `onVariable<typeValue<false>, true>` "edit value" entry are crammed together, which makes that line noticeably longer than the rest. It also means a diff touching either handler drags the other along. This is purely a layout fix. The weights 4 and 3, the template arguments and the strings must stay exactly as they are, so the order and contents of the array do not change.

I only split this one pair. Other short pairs, such as the Undo/Redo entries or "a box or a list" with "new cell note or delete", are left alone. Reflowing the whole table would add churn with little gain. No test is needed beyond the existing build, since the array's contents do not change. Probably a formatter such as clang-format settles on this layout anyway.